Some of the source is out of step with the project's formatting style. A few statements are wrapped at a narrower width than the rest of the code. Some trailing comments are aligned one column off. Some include lists are out of alphabetical order. The formatter therefore reports differences on untouched files, which hides the real edits in every review. Bring these files into line with the formatter's output without changing any behaviour.

In RecordTable::Paged, the member comments after count, removed, extra, totals and chunks sit one column further right than the formatter places them. In openPaged, the call that builds the count-and-sums query wraps its arguments differently from what the formatter produces at the project's line width. Other spots have the same kind of drift. The WriteGridToXlsx declaration and definition break their parameter lists early, and a benchmark file lists QHeaderView and QSqlDatabase out of alphabetical order. It also puts its MedianMs lambdas inline where the formatter wants them broken out. I think these probably come from hand edits made without running the formatter, so the right fix is to apply its output as it stands rather than adjust each place by hand.

Since only whitespace, line breaks and include order move, nothing should behave differently. The SQL text, the bound params and the WriteGridToXlsx default arguments stay exactly the same. Reordering the Qt includes is harmless because they do not depend on one another. There is no behaviour for a new test to pin down. The check is that the build still passes, the existing tests and the long-list timings give the same results, and the formatter then reports no differences on these files.